In the channel page's register table, a register cell whose text cannot be sent is marked only by red text and a tooltip. That fails exactly where it matters most: a cell that is empty or holds only blanks has no text to colour, so it looks valid while the page still refuses to send it. Every unsendable cell should stand out at a glance, whatever it holds, and valid cells should look unchanged. The rule text that explains what a register must hold should also read more clearly, in both Chinese and English, wherever it appears.

Today `ChannalWidget::showRegisterState` checks the item's text with `CanCodec::isWordText`. When the text fails, it sets the foreground role to a red brush and the tooltip to `CanCodec::wordTextRule()`. When the text passes, it clears both. That works for "12 34 56", but for "" or "    " the red foreground has no glyphs to paint on, and the tooltip only appears on hover. So the user cannot see which cells block sending.

I want the mark to live in the cell's area, not only in its text. I will add a background tint in the same place and give it the same condition: a light red brush for an invalid cell, and a cleared role for a valid one, so the default background comes back. The tint is a named constant next to the other layout constants, pale enough that red text stays readable on it. I will keep the red foreground, because on cells that do have text it is still the clearest signal. Setting the role inside the existing `QSignalBlocker` scope means the data change does not re-enter the item-changed handling.

While I am here, I will reword the rule to "8个十六进制数字（数字之间可有空格和逗号，可带0x）" and its English counterpart, "8 hex digits (blanks and commas between them allowed, 0x allowed)". That string comes from `wordTextRule`, probably with a translation catalogue entry, and both still need a look. It also reaches the bit-timing label and the command-line error for an invalid parameter file, so the expectations there have to follow.

The test should be data-driven over four inputs for one register cell: four bytes (unmarked), three bytes, blanks only, and empty (all marked). For each input it checks that the foreground is red exactly when the cell is marked. It checks that the background has a brush whose red exceeds its green exactly when marked, rather than pinning the exact colour. It checks that the tooltip equals the new Chinese rule or is empty. It also checks that the neighbouring cell in the same row keeps `Qt::NoBrush`, so the tint does not spill over. The English tooltip test and the bit-timing label test get the new wording.